The frame-export loop reports its outcome through its own result type, which carries a cancelled flag, a detail and a file name. Every caller has to turn that into the editor's usual result and build its own failure message. Export outcomes should use the common result type directly, with cancellation kept separate from failure, so callers stay simple.

Right now RunProcess returns a TFramesResult. On cancel it returns one with Ok cleared and Cancelled set, and on failure it returns whatever Finish gives back. The benchmark here holds that TFramesResult and checks result.Ok. Sinks are moving to TResult<> from Finish. ExportProcess stops prefixing a failure message and reports the sink's message as it is. RunProcess itself will return std::optional<TResult<>>, with nullopt meaning the walk was cancelled. I prefer that to a Cancelled field because cancellation is not a failure with a message, and the optional makes callers handle it on purpose.

The benchmark never passes a progress callback, so it can never be cancelled. Dereferencing the optional straight into a TResult<> is therefore sound, and the Ok check stays as it is. The frames-on-cores benchmark needs the same edit. Tests should pin two cases: a failing frame yields a value whose Message comes from Finish, and a cancel yields no value and never calls Finish.